The desktop webview's pages (for example the leaderboard page) keep their local storage and web cache wherever WebKit keeps them by default, under the program's name in the user's data and cache folders. That scatters the game's state outside the folder the player chose, which is where everything else the game keeps lives. A RUNA_DATA_DIR setting also does not cover it. Page storage and cache should live inside the player's data folder, in a webview subfolder, and nothing should be written to the user's data or cache folders. When there is no data folder at all, the pages should keep nothing.

Today the desktop webview creates its views without choosing where their website data goes. WebKit then falls back to its default locations, which are derived from XDG_DATA_HOME and XDG_CACHE_HOME and the program name. So a page that calls localStorage.setItem writes into the user's folders. It ignores the data folder the rest of the game uses, which is given by KeyValueFileStore::defaultFolder() and can be overridden with RUNA_DATA_DIR.

My plan is to build one WebKitWebContext around a website data manager. I will set its base-data-directory to the data folder plus "/webview/data" and its base-cache-directory to the data folder plus "/webview/cache". If defaultFolder() comes back empty, which probably means no home folder is known, I will use an ephemeral data manager, so pages keep nothing rather than falling back to WebKit's own paths. The Impl creates the context at the first open and holds one reference to it. It drops that reference in its destructor after the window is destroyed. The data manager's own reference is released as soon as the context exists. Creating the views for this context, rather than the default one, is the other half of the work, probably inside makeView.

Tests are affected too. Every fixture that opens pages, including this one and the leaderboard page test, should point RUNA_DATA_DIR at its temp folder, so runs do not write into the real home folder.

The new test should run in a child program through MAKO_WEBVIEW_STORAGE. WebKit reads its environment when the process starts, so setting the variables inside the test process would prove nothing. That child gets RUNA_DATA_DIR, XDG_DATA_HOME and XDG_CACHE_HOME pointing at separate temp subfolders, and it loads a page that stores a value and then changes its title. The test should pin down three things: the user data folder and user cache folder stay completely empty, player/webview/data/localstorage exists, and player/webview/cache exists. When either directory check fails, the test should print the player folder's contents to show where WebKit actually wrote.